The tests for the host's settings texts (server address splitting, the authentication marker, session id hex, decimal numbers) are a long run of near-identical assertions spread over several small test cases. When one fails, the report gives a line number but not which input broke. The 32-bit wrap of a huge port is checked only on the raw decimal scan, not on the port a host actually gets from an address. I want the same behaviour covered in a compact, input-labelled form, with the wrap checked through address splitting, and a short note at the top saying what the file covers.

Today the file has three server-address tests. One checks the split at the first colon, one checks that a colon without digits leaves the port unset while "%d"-style scanning skips white space, stops at a non-digit and accepts a sign, and one checks that ScanDecimal wraps "4294967297" to 1 and still returns a value for a very long digit string. After those come an authentication-marker test with seven separate EXPECTs, a session-id test for SessionIdHex, and a separate DecimalText test. Every one of these is a host/port or input/output pair written out by hand, and a failure inside a block of EXPECT_EQs on the port does not say which address produced it.

The cause is only the shape of the tests, not the code under test. SplitServerAddress already gives a host and an optional port. A missing port means "leave it as it was", and zero means no colon, so the transport's default applies. That fits a table well: the text, the expected host, and an optional int32_t port where nullopt means the port is left alone. I loop over the table and check host and port, and the port check carries the input text as context. Because the texts are ASCII, copying the u16string's units into a std::string is enough to print them. I keep the comments that explain the odd rows: no colon gives the default port, and white space is skipped up to the first non-digit.

I move the wrap case into the address table as "h:4294967297" expecting port 1, because the port is where a host would see the wrapped value. That drops the direct ScanDecimal check for "4294967297". I think that is acceptable, since the port has to come from the same scan, but it is worth a look that SplitServerAddress really goes through ScanDecimal and does not parse on its own. If it does not, the wrap of ScanDecimal itself loses its test. The very long number check stays as a direct EXPECT_TRUE on ScanDecimal's has_value, because it has no port meaning beyond "it does not fail".

The authentication marker becomes two loops. One covers the spellings that count: upper-case "///HASH:", lower-case "///hash:", and a marker followed by more slashes. The other covers those that do not: mixed case, two slashes, a missing colon, and the empty string. The inputs are the same seven as before, so the contract that only the two exact spellings count stays pinned.

SessionIdHex and DecimalText are both small "write a number as text" checks, so I put them in one test case. The session-id expectations stay as they are, because the signed-char case ("\x7f\x80\xff\x00" giving "7fffffff80ffffffff00", with the embedded zero kept by the explicit length) reads best written out. DecimalText becomes a loop over value/text pairs that keeps 0, 42, -42, INT32_MIN and INT32_MAX. The extremes matter most, since they are where a "%d" imitation would overflow or lose the sign.

Nothing outside this file needs to change: the functions keep their names and behaviour. One of the neighbouring test files is being made table-driven in the same way, so this file follows the same pattern. What the tests must still pin down after the rewrite is every input and expected result from before, with the ScanDecimal wrap exception noted above. It is a good idea to confirm that the cases match one for one, so the rewrite does not quietly lose coverage.